The logger tests cannot reproduce the case where a sink is replaced while its own thread is still saving the new log file and writing that file's header records. We want a test showing that the old sink finishes the save and goes away once it is done, instead of waiting for itself while holding the pending lines. A hang here would lose log lines.

The scripted watch in TestSupport wraps the native FileWatch. A test can already make every new watch fail through `unavailable`, and can count Gone waits through `changes`. Its `wake` just forwards to the native wake, so a test has no hook at the moment the sink's thread is woken. The race I want needs exactly that moment: the sink's thread is mid-save, logging the header records, and the sink is replaced. So I am adding a `std::function<void()> beforeWake`, which `wake` calls on the waking thread just before it forwards. That lets a test step in at that precise point without sleeps or timing guesses.

A plain function member is simpler than a virtual override or a flag. It is not atomic, so it must be set before the watch is used, and I am noting that beside it. When it is empty, `wake` behaves as it does now. The new child-process test runs a "replace" scenario and checks that it prints "replaced" and exits with 0. A hang would show up as no line or a nonzero exit.